When the host writes its command line to the log, the value given after the Params switch is written out in full. That value can carry caller data that has no place in a log file, so it should be masked while the rest of the line stays readable. The mask should match the switch name without regard to case. Separately, the case-insensitive comparisons this parser uses should follow the project-wide rule, so that the two bytes of a double-byte character are never folded as if they were letters.

Today this parser keeps its own private helpers: LowerAscii, StartsWithNoCase, EqualsNoCase and HexDigit. The StartsWithNoCase here lowercases every byte on its own. In a double-byte string, a trail byte can fall in the ASCII letter range, so two different characters could compare equal. Other files carry near-copies of the same idea: the registry code has EqualsIgnoringAsciiCase, the INI document has SameNameIgnoringCase, and a header parser has StartsWithHeader, which already skips folding for double-byte characters. The shared text utilities now gain StartsWithNoCase, EqualsNoCase and HexDigitValue, and the shared StartsWithNoCase compares a multi-byte character exactly. So I drop the local copies here and call the shared ones. ReadHexPair switches to HexDigitValue and otherwise behaves as before.

For the log, I want a function that returns the command line with each Params value replaced. A regex or a general tokenizer would not split the line the way ParseCommandLine does. So I walk the line the way the parser does: find each character from kSwitchStarts ("/" or "-"), and check with StartsWithNoCase whether "Params=" follows. The value then runs up to the next switch start or to the end of the line, the same span ValueAt reads. I copy everything up to the "=" unchanged and write "****" in place of the value. I add a trailing space only when another switch follows, since ValueAt trims the value, and that keeps the next switch separated. Then I resume scanning from the end of the value. That way a "-" or "/" inside the masked value is never taken as a new switch start beyond what the parser itself would do. Text after the last match is appended unchanged.

There are a few edge cases. "/params=" in lower case is masked. "/ParamsX=" is not, because the text after the switch character has to begin with "Params=" exactly. An empty value still becomes "****". A Params value at the very end gets no trailing space. Several Params switches are each masked. A line with no Params switch comes back byte for byte the same.

The call site that logs the command line probably needs to switch to this function, and I still need to look at where that happens. Tests should pin down that output: mixed case, a value in the middle and at the end, repeated switches, and an unchanged line when Params is absent. They should also cover the shared StartsWithNoCase with a double-byte character whose trail byte looks like a letter, and confirm that ReadHexPair still decodes mixed-case hex.